When the program folder has no qvr_help.pdf, which is the case for a fresh or partial install, choosing Help › Contents only shows "Help file not found". Users then have no help at all. Help should still open in that case. A freshly prepared program folder should also already contain the help file.

Right now mncontent_Click builds the path from ProgramFolder() and "qvr_help.pdf". If is_regular_file fails, it shows a message box and returns. The cause is that the PDF only exists if something copied it into the folder, but the program itself already carries the user guide. So the fix is to print the guide to that path when the file is missing, and to show the message box only if that print fails too. An existing file is left alone and opened as before, so a user's own copy is never overwritten. I will use a shared kHelpFileName and WriteHelpPdf so the menu and the init tool agree on the name.

vondrel-init-home also has to write the file. It runs without a screen, so it needs a QGuiApplication with an offscreen platform before it prints. A write failure there is reported on stderr rather than aborting. A test should run init on a removed home folder and then check three things: qvr_help.pdf exists, it starts with "%PDF", and it is more than a trivial size.